An updater store item should record a history of events for each module in its settings file. Saving happens under a lock that merges this run's changes into whatever the file holds now. The history entries have to go in under that same lock. That way their slots reflect the file's current entries, and other processes' history is not lost. If a save fails, the events must not be dropped.

Today `SaveChanges` rereads the file into a fresh `KeyValueStore`, reapplies this run's changed keys onto it, and saves it. The caller holds the lock between that read and the write. Anything that depends on what the file holds right now has no point at which to run. History appends need to pick free slots from the current entries. Computing them beforehand on our own copy could collide with entries another process wrote meanwhile. So I'm giving `SaveChanges` an optional callback. It receives the merged store after the changes are applied and before the write, so it runs under the caller's lock. With no filename it gets `*this` and then `Save()` follows.

The callback defaults to null, so existing callers keep compiling, and `<functional>` is needed in the header for `std::function`. In `UpdaterStoreItem::SaveSettings` I pass a lambda that appends `events`. On the unlocked path it is applied directly to `settings`. On the locked path I keep a copy of the events and restore it if the save didn't land, so the next try chooses slots anew. A test should check that history written by a concurrent process survives, and that failed saves keep their events.